The progress line's tooltip in the main window tells the user too little. A successful update leaves the tooltip empty, even though the engine has a summary of what it merged. When the engine rolls back an interrupted merge on load, or reports something during an update, that word never reaches the user, so they don't know a run was undone and needs redoing. The tooltip should carry the engine's own account of the run: any notice first, then the summary on success or the cause on failure. Nothing should be lost.

Right now `ShowOutcome` takes a text and a cause. The cause is only ever the engine's failure reason. `Load` passes `why` when `RecoverInterruptedRun` or `ReadLastUpdate` fails and passes nothing on success. `OnUpdate` always passes `result.cause`, which is probably empty after a good run. So `result.summary` is thrown away. The engine can also produce a notice, for example that an interrupted merge was rolled back and should be merged again, and that notice has no way to reach the screen. The fix is to have `RecoverInterruptedRun` hand back a notice through a third out-parameter, and to use the notice and `summary` that `UpdateResult` carries. That part still needs checking against the engine side.

I'll add a small free function, `ProgressTooltip(notice, detail)`, instead of giving `ShowOutcome` a third parameter. It keeps the joining rule in one place that tests can call directly, and `ShowOutcome` stays a plain setter. Its parameter gets renamed from cause to tooltip, since it is no longer only a cause. The rule: put the notice first, then a newline, then the detail. If one of them is empty, use the other alone with no stray newline. If both are empty, return an empty string. In `Load` the notice from recovery goes with the failure reason, or alone when the last-update read succeeds. In `OnUpdate` the detail is `summary` when `ok()` and `cause` otherwise.

Tests should pin down all four ways the notice and detail can combine. They should also check that the tooltip after clicking Update matches exactly what `RunUpdate` returns on a twin folder, covering both the success and failure cases, with paths swapped so the UI's own text isn't hard-coded.